The helper that turns an asynchronous Velmaris client operation into a blocking call with a timeout only works on the TCP client class, VelmarisAsyncClient. Some operations are offered by only one transport, such as the HTTPS client. Calling those with a timeout means writing the bind-and-await code again each time. I want the same one-line blocking call, with the same error handling and the same result deduction, to work for an operation on a client of any class. That keeps the call sites across transports uniform and short.

Today operation_result is specialised only for member pointers of the form void (VelmarisAsyncClient::*)(Params...). It takes the result type from the completion, which is the last parameter. callWithin binds the operation to client_, adds the args and a placeholder for the completion, and hands that to system::util::awaitFor with VelmarisErrorHandler. All of this sits inside VelmarisClientCalls, which holds a shared_ptr to a VelmarisAsyncClient. An operation on another client class has no result deduction and no way in.

I'll make the specialisation generic over the client class. Then I'll lift the bind-and-await body out into a free function template that takes the timeout, a boost::shared_ptr to any Client, the operation and the arguments. callWithin then just forwards to it with client_, so its behaviour stays the same. I'm not templating VelmarisClientCalls on the client, because the class is tied to its single client_ member. A free function lets one-off callers use it without taking on that base. Binding the shared_ptr copies it into the bound object, which keeps the client alive while the request is pending. The arguments are copied by bind when the request is made. I'll write both of those facts in the comment, and update the header comment so it no longer says the calling file includes velmaris_async_client.h specifically.

Tests should check that a call on the HTTPS client returns the completion's value within the timeout. They should also check that an error code goes through VelmarisErrorHandler, and that existing callWithin and call users behave as before.